When a call to COERCE with a quoted type is analysed, it still goes the general way on every run: the type name is looked up and checked each time. I want COERCE to get the same treatment as TYPE-OF, EQ and CAR/CDR, with the type settled once at analysis. Results and error messages must stay exactly as they are, including for bad type names, types COERCE cannot produce, and extra operands.

COERCE is registered with plain evaluating(COERCE) and nothing specialises it. So each call evaluates both operands, reads the type symbol, runs GETTYPE on its name, and only then dispatches on the target. TYPE-OF already has a specialised run routine that reads its operand in place through operand_value. I mean to do the same for COERCE. Doing it inside COERCE itself would still pay the lookup every time. Instead I'll split the switch out of COERCE into coerce_to, which takes the value and the SYMTYPE. The general way and the new run_coerce then share one set of rules. specialise_coerce needs at least two arguments and a constant second argument that names a type. It stores that type in code::fixnum, whose comment now has to say so.

The edge cases are where the two paths could drift apart. A name that is no type, like BOGUS, and a type COERCE can't make, like NULL, both fall back to the general path so its "Invalid type" message is unchanged. That means whitelisting only FIXNUM, CHAR, LST, FLOAT, RATIO and STRING. A third operand, as in (COERCE M 'FIXNUM 'MORE), is never evaluated in the specialised form, and I'd check that COERCE also ignores it. The existing paths-and-EQ test should run these forms against its argument lists: nested coercions, CAR of an unbound or short list, and every failing name. Then it can confirm each one matches step-by-step evaluation.